The diff engine can now pick among several methods, and the automatic default may produce a different minimum edit script than the plain O(ND) search. The real-data test still expects the default run to reproduce the reference transcription exactly, so it fails even when the default's output is correct. The test needs updating. The O(ND) search over all elements should still match the reference block for block. Every method should be checked to turn version 1 into version 2 with the minimum number of changed elements. It would also help to report how often the default picks a different script.

Today the real-data test takes each object that both library versions export and runs the default diff. It also runs a second `TDiff` with `SetParallelWidth(1)`. Both results are compared field by field against `TReferenceDiff`. The default result is then applied to version 1 and must yield version 2, and its changed-element count must equal `EditDistance`. That whole setup assumes the default always is the O(ND) search. The engine now has a method choice, with `dmAutomatic` as the default alongside `dmSearchCommon`, `dmEqualPairs` and `dmBitRows`. Some of these can return another script of equal length, so an exact match against the reference is no longer a valid check for them.

I will split the two properties. Exactness against the reference belongs only to `dmSearchAll`. I check it both on the one-width `twoThreads` instance, where I now set the method explicitly, and through the convenience `RunDiff` with `dmSearchAll`. The utility header is gaining `operator==` and `PrintTo` for `TDiffBlock`, so I can compare whole vectors with `ASSERT_EQ` instead of the four-field loops, and failures still print readably. Every method, `dmAutomatic` included, gets the weaker but correct check: apply the blocks, get `b`, and the changed count equals the edit distance. I compute `EditDistance` once per pair and first assert that the reference itself reaches it. That way a broken reference cannot hide behind the per-method checks.

Why not just loosen the default to "any minimal script" and drop the reference comparison? That would stop testing the O(ND) search against its transcription on real data, which is the strongest check this test offers. Why not force every method to equal the reference? That would forbid exactly the freedom the new methods are allowed. The random property test is being changed along the same lines, so the two stay consistent.

The `differing` counter has to count from `expected` now, since there is no single default `blocks` outside the loop. It keeps the same meaning, because an empty minimal script means identical sequences whichever method runs. I also want visibility into how often the automatic method departs from the O(ND) script. I count the pairs where `dmAutomatic`'s blocks differ from `expected` and print the count next to `differing` in gtest's bracket style. That is informational only and should not become an assertion. Each method iteration gets a `SCOPED_TRACE` with the method number, so a failure names both the object and the method.

The existing thresholds stay: more than 400 pairs and more than 100 differing. The header comment must say that only the all-elements search gives the reference blocks, while every method gives applicable, minimal blocks. I need to include `<iostream>` for the summary line.